The settings-and-projects tests have no simple way to start a fresh main window with no settings file at all. To check the defaults, the settings test deletes the window, clears the pointer, removes the ini file by hand, and only then rebuilds. The "rebuild" step should cover all three cases itself: keep the current file, replace it with given text, or start with no file. Each scenario then reads as one call. I would also like the small helpers trimmed so the fixture stays compact, and the recent-projects test limited to what it is about.

Today `rebuild` deletes the window. If the argument is non-null, it writes it to the ini through a free `writeIni` helper, then constructs a new `MainWindow`. A default-constructed `QByteArray` is null, so `rebuild()` keeps whatever the old window wrote. Nothing in that contract means "no file". That is why `settingsFile` carries four lines of manual setup for the "No file: defaults" case: `delete window`, `window = nullptr`, `QFile::remove(iniPath())`, then `rebuild()`. The manual delete also duplicates the delete that `rebuild` does anyway.

`QByteArray` already separates null from empty, so I can encode the third case without a new parameter. A null argument leaves the file as the old window left it. A non-null empty argument, as from `rebuild("")`, removes the file. Anything else truncates and writes it. I considered a separate helper or a boolean flag, but the null/empty split keeps every call site a single `rebuild(...)`. The catch is that the distinction is easy to misread, so I'll write it into a comment on the declaration, together with the explanation now above the definition that the old window writes what it holds. The removal has to happen after `delete window`, because the old window's destructor is what writes the file. Removing first would just have the file recreated.

With the write folded into `rebuild`, `writeIni` has no other caller and can go. `readIni` stays because the assertions on file content still use it. I'll open one `QFile` on `iniPath()` for both the remove and the write, and close it before the new window reads the path. That avoids the new window reading while a handle still has unflushed data. The `QVERIFY` on open plus full-size write moves with it, so a short write still fails the test.

`recentShown` is tiny, so I'll define it inline in the class next to the other one-line accessors. Rather than indexing with `count()`/`item(i)`, I can collect `findItems(QString(), Qt::MatchContains)`, since every text contains the empty string. The comparisons against `opened` depend on order, though. I need to confirm that `findItems` returns items in row order, which it probably does because it goes through the model's match in row sequence. In the recent-list test, the call to `onSlotNewProjecClick` that checks the "already open" snackbar is not about the recent list or the controls. I'm dropping it from here, but I still need to check that this guard is covered somewhere that owns it.

For verification, the no-file case in `settingsFile` should still show the defaults: `lineEdit_PointStep` is "10", `getOnLineSelect()` is 0, and `GroupNum` is 3 after `rebuild("")`. The existing content checks after a plain `rebuild()` should still pass, which confirms the null path still preserves the file. A rebuild with explicit text should read that text back. The recent-list assertions should come out unchanged under the new `recentShown`, which pins the ordering.